When a button's command runs to its end, screen-reader users should hear what is now drawn, in every shell and not only some. A command that fails is reported instead and should announce nothing. Deciding whether a command completed, and whether a timer tick still counts once the owner is terminating, should be handled by the shared window logic rather than re-implemented by each shell. The fake shell used in tests should follow the same contract, so tests can still tell when a click completed its command.

Today the fake builder hands each button a click callback returning bool, and a button simply stores it. For timers, `make` has a special branch that builds a `FakeTimer` around a lambda asking the form owner's `Terminated()`, so each shell wires that check itself. The shared `Form1Base` is gaining a pure virtual `commandCompleted()`, called only after a successful run, and `bindTimer` now sets the terminating check on the `TTimer` itself. So `FakeTimer` no longer needs a callback and takes nothing, and the fake window has to override `commandCompleted()`.

In the fake window I count completed commands. `bindClick` now receives a `std::function<void()>`. I still want `FakeButton::click` to return whether the command completed, because tests probably rely on that. Rather than passing a bool through, which would let the shell decide completion again, I wrap the click to compare the counter before and after the call. That makes the answer come from the same hook the real shells use. With the timer special case gone, `make` builds every component the same way. Only types derived from `FakeControl` get `layout`, since a timer is not a control. The Win32 builder's `bindClick` signature and `TimerComponent`'s constructor change to match.

Tests should pin down three things. A successful click reports true and raises `completedCommands` by exactly one. A click whose handler throws reports false and leaves the count unchanged. Timer ticks after the owner terminates still do not run the handler, now that this check comes through `bindTimer` rather than through the fake.